The report test writes a misspelled label, "combos:", into the model so that an "unknown label" warning shows up in the report. The loader's input checks are getting stricter, and a model with input errors will no longer be calculated. The test still needs a model that calculates fully and shows just one harmless unknown-label warning, placed before the first chapter.

Today modeloCompleto appends "combos: X 1 D" to the example file, after the real combo: and modos: records. The test then looks for "etiqueta desconocida combos:" in the HTML. It checks that the text appears after the "Advertencias y errores del cálculo" heading and before the first h2. The loader is gaining checks: pasoValoresFinitos, leerPares for factor–case pairs, and a count of erroresDeEntrada that stops "Calcular" from analyzing. "combos:" sits one letter away from combo:, and its body looks exactly like combo pairs. So the stricter reading probably no longer treats it as a mere unknown word. If it became an input error, the report would have no results, and the counts of drawings and tables this test checks would break. I still need to confirm how the loader handles it now.

I'd rather not lean on that near-miss at all. I'll use "notas:", a word ending in a colon that nothing in the format resembles. Only the test helper, the comment above the search and the searched text change. The test should still pin down three things: the warning "etiqueta desconocida notas:" is present, it comes after the warnings heading, and it comes before the first chapter. The drawing count, 4 + 2 × combinations + 3, should stay as it is, which confirms the model still calculates completely.